The bootloader simulator does not match the real 14-bit firmware in two ways. For the FourWord style, the user's first four words are written straight to address 0 and overwrite the bootloader's own reset jump. The real firmware keeps those words in a small store inside the bootloader and leaves its jump in place. For RowErase, erasing row 0 leaves the chip with no jump until WRITE_VECTOR arrives, but the firmware restores the jump at once. On 14-bit chips WRITE_VECTOR should report the firmware's jump and not change flash. Host tests need a simulator that behaves like the hardware.

Today the constructor gives FourWord no vector store: it falls into the default case and m_vecStore stays -1. It also never installs the 14-bit reset jump in m_flash[0] and m_flash[1]; only RowErase, Reloc8 and Reloc4 get one. mapWrite and mapRead redirect addresses 0 to 3 only for RowErase (and addresses 0 and 1 for Pic18), so a FourWord write to address 0 lands on address 0. WRITE_VECTOR then finishes the job on 14-bit chips. RowErase ANDs the host's words (masked to 14 bits) into cells 0 to 3, and every other 14-bit style simply assigns them. That hands control of the reset vector to the host, which the firmware never allows.

For FourWord I want the user's first four words kept in a four-word store inside the bootloader. I place it at m_userWords + 4, which fits one four-word write block. I give FourWord the same reset jump the other relocating styles get, with target m_limit + 8. I route addresses 0 to 3 through the store in both mapWrite and mapRead, so a read-back of the user's vector returns what the host wrote. The blanking loop currently clears 8 words; for FourWord it should clear only 4, so it does not touch bootloader words past the store. The 32-word row blanking stays limited to RowErase and Pic18. I should confirm that m_userWords + 4 does not overlap anything else the simulator puts in that region; I probably want a check against the bootloader's layout.

For RowErase the problem is in the ERASE_BLOCK path. It calls eraseRaw on any row below m_userWords or on the store row, which wipes the jump in row 0. I considered keeping WRITE_VECTOR's AND as the repair step, but that models the jump as something the host restores, and the firmware does not work that way. Instead I save the first four words before the erase and write them back when the row is 0. The store row is m_flashWords - 32, so in practice only row 0 triggers the restore.

Because the jump now never goes missing on 14-bit chips, WRITE_VECTOR writes nothing there. Only Pic18 keeps its loop, and it still skips the first two words and ANDs words 2 and 3. The reply still sends the four words at address 0, so the host sees the firmware's jump. The 14-bit mask becomes unnecessary.

One consequence needs a look. Record, Reloc8 and Reloc4 also lose the plain assignment in WRITE_VECTOR. For Reloc8 and Reloc4 this looks right, since they already carry the firmware jump and relocate the user's words. For Record I should check that no existing test or host path expects WRITE_VECTOR to place words at address 0.

Tests should cover the following:
- On a FourWord chip, writing words at address 0 leaves m_flash[0] and m_flash[1] holding the jump.
- The words land at m_userWords + 4, and reading address 0 to 3 returns them.
- On RowErase, erasing row 0 blanks the rest of the row but keeps words 0 to 3.
- Erasing any other user row does not restore anything.
- On any 14-bit style, the WRITE_VECTOR reply equals flash words 0 to 3 unchanged, whatever the host sent.
- On Pic18, the reply still shows the first two words untouched and words 2 and 3 ANDed with the host's values.